The "Page Order" list (Right Down, Down Right and the rest) always shows English, even when the application runs in another language. Translators never see these labels because the string extraction tool does not pick them up. These labels should be collected for translation together with the other choice lists, so that localized builds show them in the user's language.

Today kPageOrders is a constexpr table of Choice entries that hold plain string literals, ending with a nullptr sentinel. lupdate only collects strings that sit inside tr or translate calls or are marked with a no-op macro, so these literals never reach the .ts files. The other choice tables (resolutions, watermark styles, EOD modes, rendering intents) are getting the same treatment, all under the "Choice" context. I wrap each label in QT_TRANSLATE_NOOP with that context and include QtGlobal. The macro expands to the bare literal, so the table stays constexpr and the values and order stay as they are.

Marking the strings only makes them extractable. Whatever fills the combo box from a Choice table still has to pass the text through QCoreApplication::translate with the "Choice" context, and I need to check that it does. The sentinel stays nullptr. A test should confirm the stored text is still the English key and, if possible, that a loaded translator changes what the list displays.